The output comparison that blanks out the variable " CPU time (s): " line depends on the standard regex library. It is used only for this single fixed-width pattern, and it adds compile cost and runtime overhead. It should be replaced with a plain check that accepts and rejects exactly the same lines, so that masking behaves as it does now.

Today maskCpu walks the lines and replaces any line that fully matches a static std::regex with kCpu. The pattern is the literal " CPU time (s): ", then three characters that are each a blank or a digit, then one digit, a point and three digits. A full match therefore requires exactly 23 characters. That is a trivial fixed-width shape, and the regex header is the only reason <regex> is included here. I'll write a small isCpuLine helper. It first checks that the length is exactly 23 and that the string starts with the 15-character label. Then it checks that indices 15 to 17 hold blanks or digits, index 18 is a digit, index 19 is '.', and indices 20 to 22 are digits. The length check comes first, so every index is in bounds.

Edge cases to keep identical: a line with trailing text or a trailing blank must not match, because regex_match anchored both ends. A value with four integer digits, such as "1234.567", fills all positions and still matches. A line with leading blanks inside the number but no digit at index 18 must be rejected. Tests should cover these, plus a line that is one character short.